Documents parsed from text or from a file keep their entities as they are. Entities should be substituted as part of parsing, and a document should be refused when its entities would expand beyond the parser's bound relative to the source size.

Today ParseText and ParseOpenFile hand libxml2's result straight to RegisterDocument. From that point the ownership machinery keeps the document alive for as long as a handle refers to it. The substitution step has to run between the parse and the registration, and it can fail. A document it rejects has to be freed, because no handle knows of it yet. I don't want a manual xmlFreeDoc on every failure path. Registering the document first and then unregistering it would be wrong too. So this shared header gets a small owning type: a unique_ptr with a deleter that calls xmlFreeDoc. A wrapper can hold the parsed document, reset it when substitution refuses, and release it to registration on success. A null parse has to pass through unchanged.

The substitution code will probably re-home nodes within the same document through AppendChild. Other code notes whether libxml2 raises an error on the thread, so I want AppendChild's comment to promise that a move within one document's tree raises nothing. I still need to check that this holds for its implementation. The file path needs a byte count of what was read so the bound can be applied, which the reader will have to keep. Tests should cover four things: an entity expands in both the text and the file paths, an over-bound expansion yields null, a failed parse still yields null, and nothing leaks.